Marking permitted cells in the permission grid goes one voxel at a time. Each voxel does its own bounds check and its own block-table lookup, so wide rows are slow. Setting a whole row span at once should give exactly the same table and bits, skip the parts outside the grid, and report a full storage limit as it does today.

Today setVoxel does everything inline for one voxel. It rejects coordinates outside the grid and finds the block's table entry. If that entry is 0, it checks the 32-bit storage limit and grows the bits vector, with capped doubling of the capacity. Callers that mark a long x-span in one (y, z) row repeat all of this per voxel, even though consecutive voxels mostly share a block. I want a row-span entry point, setVoxelRun, that clips x0..x1 to the grid and walks block by block. To keep the two paths from drifting apart, I'll move the allocate-on-demand logic into a private blockWithStorage that returns the entry, or 0 when storage is full. setVoxel then calls it too.

Edge cases: z or y outside the grid sets nothing and should not count as failure; x0 >= x1 or a span entirely outside the grid is likewise a no-op; a full storage leaves the earlier voxels set and returns false. The test should compare blockTable and bits after random runs against the voxel-by-voxel result, for several shifts, including spans that go negative and past nx.